The watch command always prints its live table to standard output and its summary there too. A script that wants to consume samples as they arrive has to scrape that human-readable table or wait for a CSV file to be finished. I want watch to be able to emit the samples themselves on standard output, as CSV or as JSON lines, with the human-facing texts moved to standard error so the stream stays clean. CSV output, whether to a file or to standard output, should also offer a layout with one row per sampling cycle and one column per measurement, because spreadsheets and plotting tools prefer that.

Today RunWatch always builds a watch::TableView on stdout. It decides whether to redraw from --plain, isatty and TERM, and it feeds every batch of fresh samples from log.Since(seen) to that view and to an optional CsvWriter opened on the --csv path. After the loop it prints the summary with PrintSummary on stdout, and "Samples written to …" and "Chart written to …" with printf, so everything lands on stdout. That is fine for a person at a terminal. For a pipeline it is a problem: the table and the summary text are mixed together and there is no machine-readable stream.

I'll add a --format option restricted to text, csv and jsonl, with text as the default and shown in help through capture_default_str, so existing users notice no difference. I'll also add a --wide flag. The view becomes a std::optional<TableView> that is built only for text. For csv I build a second CsvWriter on stdout. For jsonl I build a JsonlWriter on stdout. The show lambda feeds whichever of these exist, plus the file CSV. I considered making the view a virtual output sink, but the shape of the existing code points to separate optional writers. It keeps TableView untouched apart from the new SetRunTimes and Finish calls, and the --csv file writer can run alongside any format.

The human texts need one switch: a FILE* called human that is stdout when the view exists and stderr otherwise. The summary and the "written to" lines go there. The chart error already goes to stderr and stays there. For JSON lines the summary also belongs in the stream, so after the run I call jsonl->WriteSummary with run details and the Summarise statistics. That means filling in watch::RunDetails here, with names, a wall-clock start taken before sampling and an end taken after the writers finish. The view gets SetRunTimes with the start and the start plus the duration, probably to show progress. I compute Summarise once and share it between the JSONL summary and PrintSummary.

The wide layout needs a whole cycle before it can write a row, so CsvWriter probably buffers. That is why the view and every CSV writer get a Finish call before the summary, including the file writer, which previously just relied on destruction. The CsvWriter constructor has to take a CsvLayout and gain an overload for a FILE*. JsonlWriter is a new class in a new header. Whatever reads CsvWriter, such as the HTML report path, still needs a look to confirm it copes with the new constructor. I must also check that a CsvWriter on stdout does not close stdout, because the callback flushes stdout after RunWatch returns.

Edge cases: --wide without --csv and without --format csv lays out nothing, so I reject it up front with status 2 and a message, next to the existing --duration check. An interrupted run still reaches the Finish calls because the loop exits normally on the signal flag. With --format csv and --csv together, both writers use the same layout.

Tests should check these things. The default text output is unchanged. --format csv puts only CSV on stdout while the summary appears on stderr. --format jsonl emits one object per sample followed by a summary line. --wide alone exits with 2 and the stated message. A wide CSV has one row per cycle with one column per name, and the last partial cycle is flushed by Finish.